The column offset of 7 for numbered entries is written as a bare literal in several places: the column lookup, the fast list-line path and the TAB bound for usual lines. If these copies drift apart, the buffer reserve could stop covering the fast path. We want one named value that all of them share.

Right now spalteFuerNummer adds 7 to the number, Form1::ganzeZeilen adds 7 to wert to get the target column, and this header sets kHoechsteTabs to kHoechsteSchnelleNummer + 7 - 1. These three sevens mean the same thing: numbered entry n sits in column n + 7, because the lettered fields take columns 1 to 5 and columns 6 and 7 stay empty. Nothing ties them together. If someone changed one and missed the others, kHoechsteTabs could undercount the TABs ganzeZeilen writes, and the reserved room would no longer match what the line actually writes.

I'll declare kNummernVersatz = 7 once in zahl.h, next to spalteFuerNummer, and write the rule in its comment. Then this header includes zahl.h and builds kHoechsteTabs from it. I'm keeping it an int because soll is an int there. In the size_t expression it converts without trouble, since the value is positive. The computed values don't change, so kHoechsteTabs is still 105. A static_assert or test should pin that value and check that spalteFuerNummer(99) gives 106. The existing comment on spalteFuerNummer still says "nummer + 7", which is now a little stale.